When mail data goes out, a large piece such as a picture's part or the HTML body is sent with a separate write from whatever small text was held back before it. That costs an extra system call per large piece. The socket should be able to send two pieces back to back as one stream, in as few calls as the connection allows, with nothing lost or reordered.

Right now CSmtpDataOutput::Append flushes its pending buffer and then sends any piece of FlushSize or more on its own. That is two writes. CBlockingSocket::Write can only take one buffer, and Send polls for POLLOUT before every send, even though room is usually there already. I want a two-piece Write built on sendmsg with an iovec array. After each partial send it advances the iovecs: it skips pieces that are fully sent, trims the one that is part sent, and drops pieces of length zero up front. Send will try first and wait only when nothing fits, and it gives back 0 if still nothing fits after one wait. I would rather do this than join the pieces into one buffer, because copying is the second pass over the bytes we are trying to avoid. The single-buffer Write and Send can then just call the new ones. CMailSocket::SendBytes needs a two-piece form, and Append can use it from a lower threshold.

The tricky cases are the split positions. The test should push an 8 MiB patterned stream through the two-piece Write, so that partial sends happen. It should cut the stream where the first piece is empty, a few bytes long, half the stream, all but a few bytes, and the whole stream (second piece empty). Each time it should check that the returned count is the full size and that the reader receives exactly the original bytes.